In the simulated workspace, every app's file icon is a flat rounded tile in that app's colour. At the small size used on chips, apps with similar colours are hard to tell apart, and the tiles look plain. Each icon should also carry the app's initial, and its shading should read better at small sizes. It must stay deterministic, and it must still work when the code runs as a command-line program with no GUI fonts.

Right now `iconForFile` finds the simulated app for a path and paints a 64×64 transparent image. On it goes a single rounded rect at (4, 4, 56, 56) with 12px corners, filled with a solid brush in `app->iconColor`, or gray when there is no app or the colour is invalid. Colour is the only thing that separates one app from another, so two apps with close hues look the same once the icon is scaled down to a chip.

I'll give the tile a vertical `QLinearGradient` that runs from a slightly lighter to a slightly darker version of the same colour. It stays deterministic and looks more like a real icon. Then I'll draw the first letter of `app->name`, upper-cased, centred in the tile. The catch is fonts: text rendering needs a `QGuiApplication`, and some callers probably run under a plain `QCoreApplication`. So I only draw the letter when `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` succeeds. Without it, the plain tile is still a usable fallback.

Edge cases come next. When there is no app or its name is empty, the initial is empty and I skip the text. The letter has to stay readable on a pale tile, so I'll use near-black for colours whose lightness is above 0.7 and white for everything else. I'll ask for an "Inter" bold font at a 34px pixel size. If that family is missing, Qt substitutes a fallback, so text output can differ between machines. Tests should therefore check the tile's colour and that the icon is deterministic, not exact glyph pixels. They should also confirm that rendering under a core-only application doesn't crash and still produces the tile.